The default number of address items asked at once per request (Parallel) is 64. Large address lists go through slowly with this cap. The default should be higher, and the struct default and the settings table default should stay in agreement. Soak testing should also cover requests served beside others as well as alone.

Today the settings table gives Main's Parallel key a default of 64, and MainSettings declares Parallel = 64 as well. The struct comment says Parallel is how many address items of one request are asked at once. Requests (default 4) says how many requests the worker serves together, and their items share the Parallel places in flight. With four concurrent requests sharing 64 slots, each one gets only a small share, so big batches crawl. I am raising the default to 256 in both the table entry and the struct initializer so a fresh config and a default-constructed MainSettings agree. I leave the Retries, TimeOut and Requests defaults as they are. Values of 1 or less still mean one after another.

The soak test should follow the new value. Its parallel half should use 256 instead of 64. It should also alternate Requests between 4 and 1 on every other pair, so that a wide Parallel is exercised both while sharing slots with other requests and while served alone. The test still needs to show that every request ends and memory stays flat under the higher in-flight count. I should probably check whether any docs or sample config files mention 64.